Opening a Priomat document through xdg-open in its generic mode fails. That mode splits the desktop entry's Exec line on its own and takes the quoted program path literally, quotes and all, so the program is never found. The desktop entry we write should launch Priomat under such launchers as well. Entries that earlier versions wrote must still be recognised as ours.

Right now DesktopExecArgument always wraps the program path in double quotes and escapes the characters that keep a meaning inside quotes. So even a plain path like /opt/priomat/priomat comes out as Exec="/opt/priomat/priomat" %f. The spec allows that, but launchers that split Exec naively keep the quote characters in the program name. My plan is to keep the quoting routine as it is, as an internal helper, and have DesktopExecArgument return the argument bare when it is non-empty and contains none of the reserved characters: space, tab, newline, quotes, backslash, the shell metacharacters, %, = and control characters below 0x20. Paths that need quoting keep today's quoting, so those launchers still break on them, but there is no portable fix for that. An empty argument still gets quoted, so it stays a visible argument.

DesktopEntryOpens compares the Exec line exactly. A user with an entry written by an older version would then look unregistered, so it must also accept the always-quoted form built from the same helper. The tests move their expected Exec line to the bare form in nothingRegisteredYet and unwritableStoreIsSilent, and execQuoting gains a "plain" row pinning that /usr/bin/priomat gives Exec=/usr/bin/priomat %f. The existing quote and dollar rows still cover the quoted path. A test for an old quoted entry being accepted would probably be worth having too.